The Qt and Win32 GUI runtimes each keep their own private copy of the exit-procedure list, and each defines AtExit and runs the list in ShutDown the same way. A fix to one copy can drift from the other. Registration and shutdown behaviour for exit procedures should be defined once and shared by both backends, with no change to what callers see.

Right now both runtime files hold an anonymous-namespace ExitList() that returns a function-local static vector of gui::Procedure. Each also defines gui::AtExit, which skips null procedures and ones already in the list and appends the rest. In Runtime::ShutDown, each swaps the list into a local vector and calls every entry. The swap matters: a procedure that calls AtExit while running adds to a fresh list instead of changing the vector being walked, and the list is empty afterwards, so Restart starts clean. I'll move the list, AtExit and the run step into one shared unit behind platform/gui/exit_list.h. Each ShutDown then calls RunExitList() at the same point it ran the procedures before: after windows are destroyed, and before OleUninitialize on Qt or before the call window is torn down on Win32.

The new unit has to keep the swap-then-run order and the rule that null and duplicate procedures are ignored. It also has to be added to the build for both backends. Both files probably relied on <algorithm> only for std::find, so those includes still need a look. A test should check that a duplicate is run only once, that registration order is kept, that a procedure registering another during shutdown doesn't break the run, and that a ShutDown/Restart cycle leaves the list empty.